A note shared with a friend stays open to that person after the friendship ends. Once the owner removes the reader from contacts, the share token still opens the note's share detail, its comment list, comment creation and attachment downloads until the share expires. A share should only open anything while owner and reader are friends. If they make friends again and the share is still within its days, it should open the note again. Ending a friendship should not touch the owner's own access to his note, its comments or its attachments.

Today `share_valid` and `holds_share` in `ArticleShareStore` each run their own query. It joins `article_shares` to `articles` and checks the token (for `share_valid`), the article, the reader, `expires_at > now` and `a.deleted_at = 0`. Nothing in it looks at friendship, so the only thing that closes a share is its expiry or the note being deleted. That is the cause. Going by the test, the share-detail, comment list/create and annex download paths probably all lean on one of these two checks, so fixing the checks should fix every path.

One option is to delete the `article_shares` rows when `contact/delete` runs. That falls short of what is wanted: making friends again would then not bring the share back, and every other place that ends a friendship would have to remember to clean up. Asking the question at read time is simpler. I'll join `contacts f` on `f.user_id = a.user_id AND f.friend_id = s.to_user_id`, so the share counts only while the owner's contact row for the reader exists. Both queries share the same prefix, so I'll pull the FROM/JOIN part and `a.deleted_at = 0` into one constant, `kLiveShares`, ending in "AND ". Each function then adds its own conditions, keeping the bind order it has now. I should check that `contacts` keeps a row in the owner's direction and that `contact/delete` removes it, rather than only flagging it. The header comments on both methods need to say the friendship rule now applies.

The test should make two users friends and share a note. It should confirm that share-detail, comment list, comment create and download all return 200. After the owner deletes the contact, all four should return 404. The owner's detail, comment list and download must still work. Then the two make friends again, this time applied from the reader's side, and the four reads return 200 again.